When the main database file is locked by another program, switching to it can show the user the same "file is in use" complaint more than once, or a raw database error text. The user should be told once, in plain terms, that another program holds the file.

SelectMainDatabase runs several steps after the user confirms: it opens the candidate Connection, inspects it, and saves defaults. Any DbError ends in one catch that shows "Error while selecting database:" plus the raw description. If one of the steps already reports a locked file through the Prompter, the user probably gets that notice and then this generic message on top of it. The in-use case should instead read as one clear notice for the whole switch.

I open a Prompter::Action scope right after the confirmation and before the path is chosen. That way every step of the switch counts as a single action, and a held file is reported once, whichever step hits it. In the catch I pass the message through kw::session::FailureText so that an in-use error does not come out as the old raw text. The same scope and text belong in the metered database open and switch, and FailureText goes into the other catch sites that report to the user. A test should lock the file, run the switch, and check that the user sees exactly one in-use message. It should also check that an ordinary error still carries the "Error while selecting database:" text.